When an input file is changed on disk after it has been loaded into the split form, Execute still splits the old contents. It should re-read any input that changed since loading, split the current lines, and tell the user in the status line that it did so.

Right now the form probably takes the file's lines at load time, and Button3ExecClick splits whatever it captured then. If the user edits or regenerates the file in between, the output no longer matches what is on disk, and nothing warns them. The simplest fix is to treat the file as the source of truth: at Execute, check each input against what was recorded when it was loaded (modification time and size, or similar; still needs a look at what the loader records) and read it again if it differs. Always re-reading everything would also work, but then I could not tell the user which case happened. Noting that a reload occurred lets the status end with "（変更されていた入力を読み直しました）".

Edge cases: the new content can have a different line count from the original, and the split has to use the fresh count. The row metadata in ListView1 may need refreshing too. The test loads ten lines, sets NumberBox1Files to 2, rewrites the file with three lines, and checks two outputs: two lines in the first and one in the second. It also checks the status suffix.